The file-name pattern matcher handles names one byte at a time and folds case only for ASCII letters. For names with non-ASCII characters this goes wrong. "?" matches a single byte of a multi-byte UTF-8 character, a "*" run can stop in the middle of one, and Cyrillic or other accented letters in a mask never match names that differ from them only in case. Masks should match whole characters and fold case the way the file system does, so non-ASCII names are selected correctly.

Today MatchWildcards walks the pattern and the name byte by byte. It compares letters with AsciiUpperChar, so "?" consumes exactly one byte and case folding stops at ASCII. Where names are UTF-8 (always on POSIX, and on Windows when the process code page is UTF-8), one letter can span two to four bytes. A "?" or a backtracked star can then split it, and two case variants of a non-ASCII letter never compare equal. I want a character to be a whole, valid UTF-8 sequence when NamesAreUtf8 holds and the bytes form one, otherwise a single byte. That keeps invalid bytes and ANSI code pages working as before. A range check on the second byte that rejects overlongs, surrogates and values past U+10FFFF keeps a stray lead byte from eating its neighbours.

For folding I would reuse SameNameIgnoringCase rather than write a separate table, so the matcher agrees with the file system. The all-ASCII path should stay inline and cheap. PreparedPattern gains an asciiTail flag so the "*.BAK" shortcut still applies when its tail is plain ASCII, and a utf8 flag captured when the pattern is prepared. Tests should cover "?" against a two-byte letter, Cyrillic letters that differ only in case, invalid sequences treated as single bytes, and "*." and "*.*" still behaving as before.